The two peripheral ID fields on the peripheral page (range 0 to 255) do not behave like the other number fields of the configuration dialogs. A value above 255 is replaced while the person is still typing. An emptied ID is silently skipped, so the page can be left or applied without it. These fields should keep what is typed. When the page is left or applied, an empty or out-of-range ID should take the focus, show "Please enter an integer." or "Please enter an integer between 0 and 255.", and block leaving the page or storing the value. An emptied number in the PTZ entry and motion area editors should likewise be asked for on OK, and the editor should stay open.

Today `NumberEdit` enforces its range while the person edits. `OnTextEdited` reacts as soon as the value exceeds `rules_.max`. `OnEditingFinished` corrects a value below `rules_.min` to a fallback or the bound. `CPeripheralPage::Pull` copies the speed and model indexes for each device and copies the ID only when `Value()` returns something. An empty ID is therefore dropped, and the page has no way to refuse being left.

I want the field to expose a read that behaves like a data-exchange step. It parses the whole text with `std::stoll` and rejects it unless every character was consumed. If a rules option asks for it, it also rejects values outside min..max. On refusal it takes the focus, selects the text and shows either the plain integer prompt or a range prompt built from min and max. A number too large for `stoll`, which throws `out_of_range`, counts as out of range, but only when that option is on. Otherwise it gets the integer prompt. I'm adding a flag rather than changing the default because other users of `NumberEdit` rely on the live clamping. With the flag set, both the above-max check in `OnTextEdited` and the below-min check in `OnEditingFinished` have to step aside, so that 300 stays as typed. The flag does not touch the empty-field handling in `OnEditingFinished`.

`Pull` becomes a `bool`-returning exchange. It stops at the first refused ID and leaves the values after it untouched. The order matters: device 1's speed and model first, then device 2's ID, then device 1's ID, then device 2's model and speed. That is probably the order the framework's exchange walks the controls. Because of it, device 2's ID is prompted for first. I still need to check every caller of `Pull`, including page leave and Apply, so they honour the false result. The PTZ entry and motion area dialogs probably need their OK handlers to use the new read as well.

Tests should cover several things on the peripheral page. 300 is kept as typed. Leaving with device 2's ID emptied gives the integer prompt first and keeps the page active. Filling that ID then gives the range prompt. On Apply, device 1's speed is stored, device 2's model is not, and device 1's ID keeps its loaded value. For each dialog, OK with an emptied number shows exactly one prompt, leaves the dialog open and Rejected, then accepts after a digit is typed.